When the data folder is rebuilt, every table with memo fields is carried record by record, and its memo file is rewritten, even when nothing about it needs to change. Only tables without memos can be left as they are. On large folders this makes the rebuild slow for no gain. The tables are also checked one after another. A memo table whose file is already exactly what the rebuild would produce, with the same texts in the same compact layout and nothing extra, should be kept as it is, like any other current table. The check for whether tables are current should also take less time on large folders.

Today `alreadyCurrent` returns nullopt straight away when `table.hasMemo()`. So a memo table is never found to be current, and `rebuildTable` always sends it the long way, carrying each record and compacting its memos. Tables without memos go through a cheaper check. The single file must open sound, its header must match the wanted version, lengths, code page and fields, and no record may be deleted. If all that holds, the file is left in place and only its index is removed. The checks run one by one inside the loop in `rebuildAll`, each reading its table in 4 MB slices.

To let memo tables skip the carry, I have to prove that their .fpt already matches what the carry would write, byte for byte. The carry writes every text in record order and field order, one after another, starting at the first block after the header. Each text sits in as few 64-byte blocks as it needs, empty texts get no block, and nothing follows the last one. I will check exactly that: a single memo file under its own name and no .dbt beside it, and a header that matches `MemoFile::emptyFptImage(kFptNewBlockSize)` apart from its first four bytes, which hold the next-free block. For each record and each memo field, the block read by `readMemoBlock` must be either 0 or the block I expect next. The block header there must say text with a nonzero length, and the end of the text must lie within the file. I also rewrite the pointer with `writeMemoBlock` and compare its bytes with the record's, so that a pointer written in a different form also fails. At the end, the expected next block must equal the header's next-free block, and the file size must end exactly there. I have to add `memoFormat` to the header comparison so that a table with a different memo format is not accepted.

A simpler idea would be to compare the whole .fpt against a freshly built one. That means doing the rebuild anyway, which defeats the purpose. Reading only the eight-byte block headers in order, through a forward 4 MB slice buffer, keeps the cost close to one sequential pass. Anything odd goes the long way: a missing memo file, another block size, gaps, shared blocks, or a text that cannot be read. There the rebuild either compacts the file or reports the loss, which is the correct result for those cases. One case to watch is a slice refill near the end of the file. The read must refuse a header that runs past `size_`, and not read short.

For speed, `rebuildAll` can check every table with an index up front on a few threads, about four, since each check reads in 4 MB slices. A shared atomic counter hands out the work, and each table is read by one thread alone. If a thread cannot be started, the ones that exist finish the work. The results go into a vector indexed by position in `tables()`. I will split the body into `rebuildKnown`, which takes the precomputed answer. `rebuildTable` keeps its signature: it closes the work areas, computes `alreadyCurrent` itself when the table has an index, and passes the result on. The old code ran the check inside the rebuild without regard to the index. I need to make sure that tables without an index never use the short path, and that this matches their outcome before the change, which still needs a look.

Running the checks in parallel is safe only if nothing else holds those files open while they run. `rebuildAll` has to have closed its areas before the checks start, and this still needs to be confirmed.

Tests should cover these cases. A memo table written by a rebuild is kept untouched on a second rebuild, while its index is still removed. Tables that must go the long way include one with an empty gap block, texts out of record order, an extra trailing block, a stale next-free value, a missing .fpt, and a stray .dbt. Each of these should be compacted or reported. A folder with many tables should give the same outcomes as rebuilding them one by one.